Turning a line of text back into Windows-1252 bytes relies on a private reverse table inside the local Tables struct. That table duplicates the encoding knowledge in a second place, and it is built when the tables first load. The reverse mapping should come from the same shared place as the forward decoding, so the two directions cannot drift apart. Output bytes and the ok flag must stay the same.

At present Tables does three jobs. It builds the sort rank, and it also builds `low`, a 256-entry array from character to byte (filled with -1), plus `high`, a vector of the characters from U+0100 up with their bytes. It builds these from `chars`. `byteOf` looks up `low` for code units below 0x100 and scans `high` linearly for the rest. The only caller is `lineBytes`, which writes '?' and clears the ok flag when no byte matches. Decoding already goes through `fromWindows1252`, so the project has two separate sources of truth for the encoding. I'm replacing the lookup with a shared `windows1252Byte(char16_t)` that returns -1 when there is no byte. This lets me drop `low`, `high` and `byteOf` and leaves Tables with only the sort-order work. `lineBytes` then no longer needs `tables()` at all.

The shared function has to agree with `fromWindows1252` on every byte, including the bytes in the 0x80–0x9F range and any undefined slots. It also has to return -1 for unmapped characters, so the '?' and `ok` behaviour holds; I still need to check how it treats those slots. A test should round-trip all 256 bytes through `lineText` and `lineBytes` and expect identical bytes with ok set. It should also check that a character outside the code page yields '?' and ok false.